The MeCab dictionary wrapper relies on POSIX-only headers and calls to check whether a dictionary file can be read, so it fails to build on non-POSIX platforms such as Windows. The check should work portably while keeping the same meaning: the path names a regular file that we can read.

Right now isReadableFile calls ::stat, checks S_ISREG on the mode, and then calls ::access with R_OK. That needs sys/stat.h and unistd.h, which are not portable, and those two headers are the only reason the file is tied to POSIX. I plan to drop both includes and use std::filesystem::is_regular_file with the std::error_code overload, so a missing path or a permission error yields false instead of throwing. Readability becomes a real attempt to open the file with std::ifstream. That is a little more expensive than access(), but it is portable and it reflects what the later open will actually do.

Edge cases: a directory or nonexistent path must return false, and a regular file that cannot be opened must too. Symlinks still resolve the same way, because is_regular_file follows them just as stat did. The build config probably needs C++17 and possibly stdc++fs on older toolchains, which I still need to check. Tests should cover a readable file, a directory, and a missing path.